In the file dialogs, pressing Enter in the path field does not always close the dialog. A path can be refused with a notice, which now also happens in the open dialog for a file that exists but cannot be opened or is not a regular file. Or the path can be a folder, which is then opened. In either case the field loses the keyboard, so the user has to click back into it before typing again. The field should keep the keys after Enter whenever the dialog stays open, as a system file dialog does.

In `FileDialogBase::drawBody` the path field reports `enter`, and I call `confirm()` on it. ImGui itself releases the active field when Enter is pressed. `confirm()` then does one of three things: it finishes the dialog, it sets a notice and returns, or it opens a folder, which probably changes `pathText()`. In the last two cases the dialog stays open, but nothing is active, so the next keystrokes go nowhere. This matters more now that `FileOpenDialog::confirm()` keeps the dialog open with a notice for a refused or non-regular file, instead of closing it with an error.

One fix the code suggests is to ask ImGui to focus the field again on the next frame. That leaves a frame in which typed keys are lost. It also re-runs the field's activation, which may reset or select the text rather than keep the caret where the user left it. Instead, right after `confirm()` and only when `!finished_`, I make the field active again in the same frame by setting its `ImGuiInputTextState` up the way the field does on activation. ImGui 1.86 has no public call for this, and the version is pinned, so relying on the internals is acceptable. If there is no state for `pathId_`, I do nothing.

The edge cases follow from comparing the text the user submitted with the text after `confirm()`. If it is unchanged (a refusal), the caret and selection stay as they were. If it is new (a folder was opened), the caret goes to the end and the selection is cleared. I convert the UTF-8 text into `TextW` and set both the wide and byte lengths from that conversion. I mark `TextA` invalid so the field is shown from its own buffer. I copy the new text into `InitialTextA` so that Escape restores it rather than the old path, which needs `<cstring>` for `memcpy`. Tests should pin down four things. After Enter on a refused path, typing continues at the same caret position. After Enter on a folder, typing appends to the new path. Escape then restores the folder path. A confirmed file closes the dialog without touching the field.